When a processor is created, the SDK keeps copies of the record's Python callbacks. Today those copies share one holder with the Python record, so the garbage collector cannot tell the record's own references apart from the SDK's. The collector should be able to account for each reference correctly.

Each std::function that wraps a Python callable carries a shared_ptr<GilSafeCallable> holder, and holder_of finds it. Copying a record copies the std::function, so the copy shares the same holder. create_audio_processor hands the SDK a snapshot of the attributes, and the SDK then shares the Python record's holder. When the record reports its callable to the collector as its own, the SDK's share hides inside that one reference. The outside reference the SDK holds is then invisible, and the collector can misjudge what keeps the callable alive.

I'm declaring give_own_holder for both callback signatures. The intended behavior is that, with the lock held, it rewraps the callable in a fresh holder, borrowing a new Python reference. Then every owner has its own holder: a record reports its holder, and the SDK's holder stays an outside reference. I prefer this to having records skip reporting shared holders, because that would leak cycles.

An empty callback, or one that is not a Python wrapper, has to be left alone. A null holder needs the same treatment. Per-record give_own_callbacks then walks the AudioAttributes, LanguageTranslationConfig and ProcessorAttributes fields, and the snapshot path calls it. A test should confirm that a record and its processor snapshot end up with distinct holders for the same callable. It should also check that a cycle through the record alone is still collected.